While the replay theatre re-plays frames that nobody should see, the window still gets cleared and presented, so those hidden frames flash or flicker on screen. During such unseen replays the window should keep showing the last picture actually shown.

Right now PicturesUnseen is declared, but its comment says a window always shows its pictures, and nothing in DTClear or DTUpdate looks at it. DTClear clears the surfaces unconditionally. DTUpdate goes on to present the back buffer whenever a screen and open surfaces exist. So when the replay theatre fast-plays frames meant to stay invisible, every intermediate clear and present reaches the window. I'll make both functions return early when PicturesUnseen is set, and reword the comment to say what the flag now means. Guarding only DTUpdate would be the smaller change, but I suspect DTClear's Clear may affect what the window later shows. Skipping both is probably the safer choice, and I'll confirm it.

In DTUpdate I'll put the check before SwitchIfAsked, which means a pending switch waits until pictures are seen again. That seems acceptable, but I should check it. The code that sets and resets the flag is elsewhere and needs a look, so that it is always cleared after the replay. A test should set the flag, call DTClear and DTUpdate, confirm the window and surfaces are left untouched, and then confirm that normal behaviour returns once the flag is cleared.